Importing logs into a store kept by period has a few gaps. When an import stops on an unreadable line, the year and month periods it opened stay in memory, and the next save can write a new period folder from lines that were never accepted. Once a period is saved, there is no way to let its memory go. A program that loaded the store long ago and accepts a damaged period rewrites the whole manifest from its stale memory, so another program's later save then looks damaged. The import report also should list the years and months the lines fell in.

The store keeps, beside its fourteen whole-history tables, one store per year and per month. The import runs one engine per period in a map inside Importation, and every period it reads or makes ends up among the store's loaded periods (Chargees). SauveListes writes all of those in one transaction with the main tables. Nothing undoes that when the import throws. In my test, a log whose last line cannot be read raises ErreurLigne. The periods 2004 and 2004-01, read from disk for the import, and 2004-02, made from scratch, would probably stay loaded. A later SauveListes would then create periodes/2004-02 from a failed import.

I want an import that is not validated to leave the periods as it found them. Importation should record which periods the store had not loaded before this import started, plus a flag that is set once the import is validated. Its destructor then forgets those periods through a new Base::LaissePeriode. Doing this in the destructor covers every way out, exceptions included, without a catch at each call site. Periods the store had loaded before the import are not in that list, so they stay. One point needs a look: as documented, LaissePeriode refuses a period whose Modifie is not 0. I must confirm the periods a stopped import touched can still be dropped. Either no line reaches their tables before validation, or the destructor has to discard them another way.

LaissePeriode is also useful for its own sake. A long-running program can let a saved period's memory go, and the next Periode reads it again. It must return false while the period holds unsaved changes, and false when the period is not loaded. That only works if SauveListes sets Modifie to 0 on each loaded period, not just on the main store, so that rule goes into its comment. The test imports February, checks the call fails before saving, then succeeds once and fails the second time. It also checks that 2004-02 read back matches a copy taken before it was dropped (MemesTables), and that Periodes lists 2004, 2004-01 and 2004-02.

The manifest problem comes from EnregistreManifeste writing "the files as they are known now", meaning this process's memory. In my second test the window loads the store, another Base imports a May line and saves, and then a period's nom.lst is cut short. When the window accepts that period with Periode(periode, true), it writes a manifest that knows nothing of the other save. I could make the window reload first, but that would drop its memory and still race. Instead EnregistreManifeste should take the entries to write. A new EntreesAvecPeriode would build them from the manifest on disk (manifeste_, via LitManifesteDuDisque), replacing only the rows under the period's folder with the files actually read there. The test then opens a fresh Base and checks that InitListes, the damaged period and 2010-05 all load without error, and that ListeNom has one more row than the window holds.

For the report, CompteRenduImport gains a sorted list of the periods the imported lines fell in, years next to their months. The existing far-years test pins the edge cases: year 44 is written "0044", and 1969, 1970 and 9999 appear beside their months, with the unreadable line ignored.

The stopped-import test should also check that Chargees is empty after the throw. Periodes must still be exactly 2004 and 2004-01, and no 2004-02 folder may exist after a save. After the good import, three periods should be loaded.